The program settings treat Kontrola/Pomocna and Kontrola/Pomocna1 as on/off flags. In fact these keys record which database slot's copy the auxiliary search table holds, such as "2" for the second slot. Read as a flag, any slot except 1 counts as false, and resetting writes "0" as a flag. The settings should expose and store these keys as a slot number from 1 to 4, with 0 meaning none. The search-currency code can then use the settings instead of reading the INI directly.

Today isSearchTableCurrent compares the stored string with "1", and setSearchTableCurrent writes a flag. SearchCurrency, however, writes an integer slot to the same keys and compares the stored value with QString::number(slot). The two readers therefore disagree. A copy made from slot 2 shows up in ProgramSettings as "not current", and the flag API cannot express which slot the copy came from. The test that treats these keys as one-and-zero flags is describing the wrong meaning.

I'll replace the pair with searchCopy and setSearchCopy, which return and take an int. The reader accepts only an exact canonical number from 1 to 4, because I want "5", "-1", "ano" and an empty value to read as 0, just as SearchCurrency's string comparison rejected them. The writer clamps anything outside 1 to 4 to 0, using writeInteger. resetRunKeys then writes 0 for both builds. SearchCurrency can drop its own IniFile access and map Shape to SearchBuild. Its value() becomes slot(), and isCurrent compares ints. Callers of the old value() still need a look. The flag test rows for these keys go away. A new test should write 2 and check that the raw INI value is "2" and reads back as 2. It should check that the other build reads 0, and that the odd values above each read as 0.